The bid panel in the kit can only be drawn at one fixed size. On smaller tables or crowded layouts it needs to be drawn smaller. When that happens it should stay centred where it was. Its amount text, stepper buttons and pass/bid pills should all shrink in the same proportion, and every button should still respond to taps in its new place.

Today the panel's geometry, as reported by currentLayout(), is computed at a single size. The child buttons such as plusButton() and passButton() are probably sized at a fixed 44 pixels, independent of any factor. Earlier tests already pin the centring, with the panel centred at x 400, and also pin how a panel top moves the panel together with its buttons. What's missing is a scale factor. I want a setter, setPanelScale, that multiplies the panel rectangle and the amount font size, and that resizes and repositions the real child widgets. Scaling only the painted layout is not enough, because the widgets would then sit outside the drawn pills and taps would land wrong.

Scaling has to happen about the centre, not the top-left, or the panel drifts off-centre. The button sizes need the same factor, so I will probably thread it through wherever the 44-pixel size is applied. The layout recomputation should rerun on the setter. The test should show the window and compare against the unscaled layout. It checks that width, height and amountSize scale by 0.6, that the centre x stays at 400, and that the pass and plus buttons come out at about 0.6 × 44. It also checks that the pass widget's rectangle intersects the layout's pass rect. Finally, tapping plus still steps the amount to 7 and tapping pass still counts one pass.